Looking up a string in the token cache is slower than it needs to be. Every probe whose hash and size match does a full comparison through the cached string object, even though most cached strings are short keys and values. String-heavy JSON, objects with many repeated keys especially, hits this path on nearly every token. I want the cache's hit check to run faster for these short strings while giving exactly the same answers. This is part of a wider effort to make parsing cheaper per token.

Today `JKTokenCache::lookUp` probes slots. After matching `item.hash` and `item.size` against the incoming bytes, it confirms the hit with `*item.object == bytes`. That first dereferences the shared string object to reach its data, then calls a general comparison that probably ends in memcmp. The `Item` already stores the size so that a missed probe need not touch the object. The confirming step still goes through the object, though, and for keys of a few bytes the call overhead is most of the cost.

I will store the object's data pointer in `Item`, next to the size, and set it from `object->data()` when a slot is filled. That is fine as long as the shared string never reallocates, which I still need to confirm in the string pool. Next I add a local `sameBytes` helper. For lengths of 8 to 16 it compares two possibly overlapping 64-bit loads, the first 8 bytes and the last 8. For lengths of 4 to 7 it does the same with 32-bit loads. Below 4 it uses a byte loop, and above 16 it falls back to memcmp. The loads go through memcpy, so unaligned access and aliasing stay well-defined. I prefer this to hashing more bits or trusting the hash alone, because the result has to stay exact.

Edge cases are the boundary lengths 0, 3, 4, 7, 8, 16 and 17, where the overlapping loads must cover every byte without reading past `size`. Size equality is checked before the helper runs, so both sides have `size` bytes. Tests should pin down hits and misses at each boundary, including strings that differ only in a middle byte that only the overlap covers, such as byte 7 at length 12. They should also check that a cached object returned on a hit is identical to the one stored.